When a data file is shorter than its header slot, the repair currently hits a read beyond the end and stops. That case can come from a zero-length or cut-off file, a header without its size field, or a size field that is zero or matches no format. Instead the repair should rebuild the file as an empty table of the current record size, report it in the damaged-records notice and in SYSTEM.ERR, and carry on with the remaining tables. A genuine read error inside the repair must still be shown and stop the program, and it must never offer a repair, including when REPAIR.EXE started the repair itself.

Today the test for an error inside the repair gets its error cheaply: it cuts PLAYERN.DAT to 24 bytes, shorter than its header slot, and reports a -100 on ATTEND.DAT. The repair then reads beyond the end of PLAYERN.DAT, shows it, and exits without a second offer. That is the behaviour I want to end. A file that stops before or inside slot 0 holds no record worth saving. The repair should treat it as damaged, make it an empty table, and keep going, as it already does for damaged records. Once the repair handles short files, that test loses its trigger, so I need a new way to provoke a real read-beyond-end inside a running repair.

A realistic way is to shrink the file while the repair is using it. The scan reads PLAYERN a block of 198 slots at a time, and 198 slots of 330 bytes fit in one 64 KB block. If I generate 300 players and cut PLAYERN.DAT to 10 slots once the rebuild has begun, the first block read still succeeds and the second reads beyond the end. I hook this through ui::headless::OnPump. The hook waits until PLAYERN.TMP exists, so I know the rebuild of PLAYERN has started, and it only shrinks the file while it is still larger than 10 × 330 bytes, so it fires once. I considered other ways to fail a read, such as a missing file or a bad record size. Those are now handled paths or refusals rather than read errors, so cutting the file mid-scan is the cleanest real error left.

Two tests share this setup, so I put it in a small fixture, CutShortTest. It runs the child under EXPECT_EXIT with the box recorder, the suite's error reporter cleared and the repair offer installed, then returns the boxes the child showed. The first test keeps the old assertions: the offer appears exactly once and PLAYERN.DAT is named. The second test covers REPAIR.EXE, which calls db::RepairDatabase(true, "") directly. It must show the confirm box and "An error has occured: 100" naming PLAYERN.DAT. It must never show "Press Enter to re-index (repair) the data base", because offering the repair that is already running makes no sense.

For the short-file handling itself I write one table-driven test with six cases. The cases are: no header at all (10 bytes of ATTEND); a header cut before its size (18 bytes of CLUBGAME); a zero size field; a size of no known format (999); a sound header with a short slot; and an older size (192) with a short slot. Each case starts from a clean work folder, calls ForgetSeen, generates 12 players, damages one file and empties SYSTEM.ERR before repairing.

The test pins down the following. Exactly one box appears, and it is the damaged notice. The file ends up with the table's current record size, one slot and no free head. No .TMP file is left behind. SYSTEM.ERR names the full C:\TALLYMAT\DBASE path of the file. Every club table is sound, and every other table keeps all its generated live records, which proves the run went on past the damaged file.

The damaged-notice text is needed here and in the tournament tests, so it moves out of the club test file into the shared fixture. The tournament repair needs the same handling, and there the stamp and version words that survive in the cut header should be kept. The repair code itself still needs a look to find where the header is read and where a short file can be caught before the scan.